The CLI's colour option parser keeps its own hand-written copy of the sixteen standard colours, separate from the shared palette code. It should use the shared standard colour list so the two cannot drift apart, while still accepting "grey" as a spelling of gray. The settings colour table's type name must not clash with the shared palette's colour type.

Today the settings value code declares a struct NamedColor (a name and a ColorValue) and exposes its 52-entry table, from clBlack through the system colours, through NamedColors(). EncodeColor and DecodeColor search that table. Separately, the CLI defines its own NamedColor in an anonymous namespace along with kColors, which holds sixteen entries: the standard colours other than blue, plus "grey". I want ParseColorOption to read from StandardColors() in vobsub/palette.h instead. That header probably declares its own kestrelpix::NamedColor, which would collide with the settings struct in the same namespace. I could qualify names or nest a namespace, but renaming the settings type and its accessor to ColorConstant and ColorConstants() is simpler. The table's contents and how it encodes and decodes stay the same.

The CLI lowercases its input and then maps "grey" to "gray" before the lookup. I still need to check that the palette names are lowercase and match the old sixteen. The settings test only needs the new names, and its checks on table size, unique values, unique names and round trips stay as they are. A CLI test should confirm that "Grey" and "gray" both parse to MakeColor(128, 128, 128).